The save/restore tests only check a few hand-picked states. Nothing confirms that every state a user can reach through the options is written to the settings file exactly and read back unchanged. I want a data-driven test covering the design defaults, every choice pushed to its other end, and a custom total. The custom total must come back as 99. Each case should pin the exact bytes written and the total seen after reloading. This matters because the file format is fixed and silent drift would corrupt users' saved settings.

Today the test class builds a Program, sets menu state directly or writes a file, and checks the result. There are separate cases for a default file and for a particular restored set of menus and marks. Each one is written by hand, so there is no systematic sweep, and states reached through the Options interface are not tested against the file at all. I want one table-driven test. Each row gives a mutation applied to Options, the exact bytes that jiyicaidan should write, and the total that Options should report after another Program reads those bytes with shujukucaidan.

To pass a lambda through QTest columns I need a std::function<void(Options&)> alias registered with Q_DECLARE_METATYPE, and the test file has to include settings/Options.h. Picking the states through Options rather than poking menus keeps the test at the level users work at, and it exercises whatever mapping Options does between choices and menu indices. The rows are the design state, a row that flips every setting (fengge 11, shengyin 8, level 1, total 10, every flag inverted, banci 86), and a custom total of 12.5. That last row is the edge case. The fourth line of the file holds 11 for the custom total, probably the index of the custom entry, so the actual 12.5 is not kept, and the reloaded total reads 99. I should check that Program exposes options, store, fileContent and writeFile as I use them.

The test pins three things: the bytes written, with their leading spaces and CRLF endings; that the store's content after a load is identical to the file (store.content() equals the file); and the total seen after the round trip. Level 1 writing 0 and total 10 writing 10 are facts the test now fixes. I still need to confirm those mappings against Options before I trust the expected bytes.